The test that a failed save on quit keeps the program open is skipped whenever the user can write into read-only folders. That happens when running as an administrator or root, which is common in build containers. On such machines nothing checks that a failed save leaves the window, the text and the "Save action:" dialog in place. I want a failing save that works for every user, so the test always runs. While I'm there, the exit-path table of cases should read as one self-contained list. A failure should name the case that broke.

Today quitStaysOpenWhenTheSaveFails makes the save fail by setting the fixture's folder to owner read and execute only. It then triggers FileMenuClose with a Yes answer to the save question and puts the write permission back. If demo.txt turns up anyway, it calls QSKIP. So the test relies on the file system refusing a write, and a privileged user is not refused. In that case the test skips, and the critical box, the unchanged endCalls and the kept "precious" text go unchecked. Folder permissions also behave differently across platforms, so this is a weak lever in general.

I'd rather make the target impossible to write for anyone. I'll create a directory named demo.txt inside the fixture folder. No save can replace a directory with a file, whoever runs it, and no permissions need restoring. There is a side effect: demo.txt now exists, so the save goes through the "Save action:" dialog and does not write straight away. The test therefore has to press "Overwrite" after the close. That is also useful, because it exercises the overwrite branch failing. The assertions stay as they are: endCalls is 0 and the last box has the Critical icon. The edit area should still read "precious". I'll also check that SaveActionDialog() is still present, because the dialog should stay open for the user to choose again and not vanish with the failed save. I'll assert that mkdir succeeds so a broken setup can't pass quietly.

The exit test, exitAsksThenSavesKeepsOrDeletes, is data-driven now. It has a _data function with eight columns, string-encoded answers like "yes", "no" and "esc", and QByteArray buttons. The answer column needs three states plus "nothing is asked", and in the current form that is squeezed into a QString. Instead I'll write one local struct table iterated in a loop. The answer becomes an optional of an optional bool: empty means no question, an empty inner value means Esc, and otherwise Yes or No. That states the meaning directly, with no string parsing. The script bytes and the "saved" box list are shared locals, so the table can reuse them. The same table-in-a-loop form is probably going into the options toggle test elsewhere, and both tests should look alike.

A loop loses QTest's per-row naming. So the checks on file contents, box texts and endCalls become QVERIFY2 calls that carry the case name. Each case builds its own MainWindowFixture, so cases share no state. A failure still stops the function at the first broken case, which is acceptable. The title check can compare std::string directly and skip the conversion to QString.

One behavioural detail shifts in setup. I'll now write settings.ini for every case, and for cases with no setting it holds only the section header and a blank line. The settings reader probably treats that as defaults, but I need to confirm that an empty line in [QVOptions] is harmless. Otherwise the default-settings cases would test something else.

Each case must still pin down the same points as before. Those are the demo.txt contents afterwards, with "<missing>" when data is not kept, the exact box texts, and the end count. The "Save before exit" title and Question icon apply whenever a box appears. The edit area must keep "[:nb]", and a final close answered No must end the program exactly once. When a button is pressed in the dialog, nothing may end before that press.